The RFB fuzz harness compares only two engines: one fed the stream whole and one fed it in pieces. Both decode the same way. The engine is gaining parallel decoding of independent JPEG rectangles on worker threads, and nothing checks that this path gives the same results as decoding strictly in order. The harness should compare an engine that decodes everything in order against engines that use the maximum number of workers, fed whole and in pieces. Failure state and failure text, completed updates, sent bytes, display-list requests and framebuffers must agree, and no result may depend on thread timing.

Today the harness builds two Run objects, `whole` and `pieces`. It feeds each the synthetic handshake and aborts unless both reach RfbState::Streaming. It then feeds the fuzz stream once as a single block and once in pseudo-random pieces seeded from byte 3. It aborts if failure, completedUpdates, transport.sent, transport.enumRequests or the framebuffer's size and pixels differ. That pins down reassembly of partial reads, but both runs decode identically. Once the engine hands JPEG rectangles to an RfbDecodeManager, a bug in ordering, in overlap checks or in the barriers at DesktopSize and update end would show in both runs alike and go unnoticed.

So I want a reference run with no workers and compare the threaded runs against it. Run gets a constructor taking a worker count and calls handler.setDecodeWorkers before anything else. `inOrder` uses 0, so the engine decodes everything on its own thread. `whole` and `pieces` use RfbDecodeManager::kMaxWorkers, the highest count the manager allows, which should stress the pool most. The handshake check becomes a loop over all three. The comparisons become a loop that checks each threaded run against `inOrder`. That also covers whole-versus-pieces, since both must match the same reference.

Timing is the real problem. drain() keeps calling processEvents while hasScheduledCheck() holds. Worker completion arrives as a queued call to onDecodingProgress, so an iteration could pass before a worker finishes, and the outcome would vary from run to run. I call handler.waitForDecoding() inside that loop before each processEvents. Each turn then sees every submitted rectangle finished, which makes the runs deterministic without depending on thread scheduling.

Waiting does add event-loop turns. When the session fails, the queued display-list enumeration request may or may not have gone out before the failure ends things. That depends on how many turns elapsed, not on decoding correctness. I only compare enumRequests when `inOrder` has not failed. The framebuffer is similar. The engine's contract is that a worker's failure surfaces at the next barrier, so rectangles after the failing one may already be written. A failed session's framebuffer is thrown away on reconnect anyway, so I skip the pixel memcmp on failure but still require equal allocation and dimensions. This does not give up much, because failureText is newly compared. The engine promises the worker failure carries its own text, so a wrong message or a failure attributed to the wrong rectangle still aborts.

transport.sent and completedUpdates stay strict even on failure. The engine waits for all workers at update end and at DesktopSize or pixel-format changes, so everything sent before the failure point should match the in-order run. If that turns out too strict I want to learn it from the fuzzer, not loosen it up front. The header comment changes to describe the three engines.

Other work probably needs a look: the engine must expose setDecodeWorkers, waitForDecoding and failureText for the harness to call, and I should confirm waitForDecoding returns promptly when nothing is pending. What this harness pins down is that any stream gives the same failure and failure text, update count and sent bytes whether decoded in order or by the maximum number of workers, fed whole or in pieces. When the session succeeds, the framebuffers and display-list requests must also be identical.